The string formatting and parsing helpers, like the math helpers beside them, work in long double ("ext"). How wide that type is depends on the compiler and platform, so formatted numbers can differ from build to build. 1/3 with 20 decimals, for example, relies on an 18-digit cut-off that only an extended type can fill. All number-taking and number-returning helpers should use plain double, and output should keep only the digits a double really carries. The date-time "time of day" formatter must stay separate from the hours formatter, since the two can no longer differ by argument type.

Today every floating-point parameter and return value in TStringTools other than the TDateTime is ext, meaning long double. FormatFixed works from ExactDecimal. That function prints the value with "%.*Lf" and as many fraction digits as std::numeric_limits<ext>::digits minus the binary exponent, which comes to 64 mantissa bits on an 80-bit long double. FormatFixed then cuts the result at kMaxSignificantDigits = 18. The file comment spells out what this gives: 1/3 with 20 decimals becomes "0.33333333333333333300". That output exists only because the value was held in an extended type. Where long double is no wider than double, the same call probably prints different digits. I want one answer on every platform, so the whole interface moves to double.

With double, 17 significant digits are enough to read back the same value, and digits beyond that are noise. I am changing kMaxSignificantDigits to 17. ExactDecimal becomes "%.*f" with numeric_limits<double>::digits, which is 53 bits, so the expansion stays exact. The halfway rule does not change. The tie is still decided on the exact binary expansion and rounds away from zero, so 0.5, 2.5, 0.125 and -2.25 give the same results as before. Only the stored value that the rule works on is now a double. The header comment has to say 17 digits, give the new 1/3 example "0.33333333333333331000", and say that 1.005 is a value a double cannot hold, not a long double.

The overloads are the real catch. ToTimes(ext, bool) and ToTimes(TDateTime, bool) were distinct only because ext is not double. The header even warned callers to pass hours as ext. Once hours are double, the two signatures are the same and the code will not compile. I could keep a typedef that is still long double for the hours only, but that keeps the platform dependence I am removing, along with the trap the comment warned about. Renaming the date-time version to ToTimeOfDay makes the difference clear at the call site. Every caller that passes a TDateTime with a flag has to be found and updated. The hours version keeps the name ToTimes(double, bool).

There are edge cases to check. StrToExtended and the other readers now give fault, or 0, when the text lies beyond the range of double instead of long double, and the comments must say so. A run of 5000 nines is still out of range either way. DigitsToNumber still claims to be "exact up to 2^64", which is no longer true for a double. That comment probably needs a look, although ReadInteger-style callers may never reach that size. SplitHours and RoundHalfEven keep their logic with double literals in place of the L-suffixed ones. NaN and infinity still format as "NAN", "INF" and "-INF".

Other code has to move along with this. TMathTools switches to double in the same way, and its file comment should stop mentioning long double. Callers that declare ext locals or use L literals when calling these functions probably need the same treatment, and I still need to check whether the ext typedef itself should go.

The tests should fix the new 17-digit output, "0.33333333333333331000" for 1/3 at 20 decimals. They should check that 2^70 with 0 decimals still prints "1180591620717411300000". They should cover the tie cases, -0.3 giving "-0", -0.0 giving "0.0", and the too-large text returning the fault under every locale. They also need one case each for ToTimeOfDay and the hours ToTimes, so the two stay apart.